When a script adds a world map point that is already open, it gets listed a second time, and once the list is full, further points are dropped without any message. Also, the world map has no way to know which field map the party left from when a script calls it up, so it cannot show the leader there.

Right now WorldMapList::Find looks up the first entry with the given name. If m_open is below kMaxEntries, it pushes that index. It never checks whether the index is already in m_open, so repeating addworldmappoint duplicates the place. When the list is full, the push is just skipped with no log. I want Find to return early when std::find locates the index, so the place keeps its original position in the open order. Overflow should log an error instead of passing silently. The unknown-name error stays as it is. Sorting or using a set would lose the opening order that m_open documents, so a linear search over this small vector is enough.

For the origin, I'm adding a function-local static string that returns by reference. It stays empty until "callmap" records the frame's name before changing to the worldmap frame. The header comment on Find also needs updating. Tests should check that a second Find of the same name leaves m_open unchanged, and that adding past the limit keeps the size at the limit.